The traffic per process undercounts TCP connections that close. Connections are counted only as differences between snapshots, so whatever a connection moves after the last snapshot that listed it is lost. That includes connections that end between snapshots, end while the snapshot tool does not answer, or end after their process has exited. Short transfers are hit worst. When the kernel announces a connection's end with its final totals, the connection should be counted up to those totals exactly once, under the process that last held it. Later snapshots must not count it a second time or misread it.

Today the snapshot parser keeps one counter per connection key with the last out and in totals and the snapshot that last listed it. Each snapshot adds the difference from those totals. A counter that went back on a connection present the snapshot before is refused. A connection that reappears below its old totals is taken as a new socket on the same addresses and counts from zero. Nothing in the counter says which process held it, so even if I learned a connection's final totals I could not say whom to charge. The bytes after the last snapshot simply disappear when the connection stops being listed.

The socket diagnostics side is gaining a way to read TCP ends, with the totals under the same connection text as the table. So the parser needs an entry point that takes a key, the remote, the final totals and whether a snapshot run was under way. What that adds should be collected separately through something like `takeEnded`, not mixed into the next parse. The counter should remember its last holder, meaning the process name and pid. I will intern the names in a set and store pointers so that each counter carries no string copy. Because that set grows with every process seen, it has to be trimmed of names nothing holds any more, while a holder's name stays. That needs a test that runs hundreds of different holders over one connection and still charges the end to the last one.

The tempting shortcut is to count the tail and erase the counter on end. That breaks in two ways. The system service's own report of an ended connection shows up as a row with the final totals, and against an erased counter it would count the whole connection again from zero. A snapshot taken before the end may also list the connection afterwards with older, lower totals. So I keep the ended counter with its final totals and mark it with the last generation that may still list it as it was. After that, a row up to that generation or with exactly the final totals adds nothing. A row with other counters from a later snapshot is another connection on the same addresses and starts from zero. A second announcement of the same end adds nothing either.

Ends for connections no snapshot has listed are a separate case. If a run was under way, its text may list the connection as it was before the end. I remember such ends only for that run and count the row up to the final totals. The run's parse, or a failed run, clears them. Without a run under way, I know no holder, so I add nothing rather than guess.

The header comment has to describe all of this. The callers that drive the parser will need to feed it ends, call the failure hook and merge what `takeEnded` returns. That wiring still needs a look.

The test should walk each case as a sequence of steps. Each step is a snapshot text or an end with totals, flagged as announced during a run or not. After each step I check the parse sample plus the ended sample together. The cases are these. The tail goes to the last holder even after it exited, and a repeated end adds nothing. A stale snapshot after the end adds nothing. The service report adds nothing. Different counters after the end start a new connection. A connection first listed by a run taken before its end counts to its final totals. The end of a connection never listed is ignored.